Saving an animated GIF is slow when the frames are large and only a few sprites move. The per-pixel key comparisons cost time in proportion to the whole area, even where rows are unchanged. Those scans should cost little more than the pixels that actually change. Output and frame decisions must stay exactly as they are.

In frame_stays, after the early exits for the last frame and for a delay of 50 or more, I walk every row of rectangle d. I compare cur.keys against next.keys one key at a time and count the equal ones. The frame stays if at least nine tenths are the same. That is a branchy pass over the full area, while most of it is probably identical. diff_box_within already does a similar count. A shared header helper, count_different, counts the differing keys in a half-open range and skips 16-key runs that memcmp shows to be the same, so I reuse it here rather than keep a second hand loop.

The result has to stay exact. The test becomes (area − differ)·10 ≥ area·9, computed in long as before. The count runs from d.x to d.x + d.w, and the helper clamps its last chunk to x1, so widths that are not a multiple of 16 are handled. A test should check, for several widths and change patterns, that the helper matches a naive count. It should also check the decision right at the nine-tenths boundary.